The shop screen in the ship interior freezes. Its rotating ship and the pulsing highlight on the chosen option should animate while the screen is in view. Redrawing it should stay cheap: at most once per drawn frame, and not at all while the editor is on or on log pages.

The shop panel texture is filled by drawTextures, which copies a square of the window into panelTexture. Nothing in Update calls it each tick, so the shop's turning ship and pulsing option stay still. I'll redraw from Update, but only when it is worth it: the level is a shop (not PANEL_LOG), the editor is off, the first panel platform reported visibleLastFrame, and a frame has been drawn since the last redraw. A slow renderer catches up with several ticks per frame, and only one screen per frame is ever seen. For that I need two counters, framesDrawn (bumped in Draw, allowed to wrap) and shopScreenFrame. Both must start at zero in the constructor's initializer list so the comparison is defined from the first tick.

Since the copy now happens every seen frame, glCopyTexImage2D reallocating storage each time is wasteful. When the texture already has the right size and an RGB format, I'll use glCopyTexSubImage2D instead. A table test should pin down shopScreenDue in these cases: a shop in view, any kind other than log, log pages, the editor on, the first panel hidden while a second one is seen, no panels, and no frame drawn since the last redraw.